On a small screen such as 1024 × 600 under a window manager that adds a title bar and borders, the main window does not fit. Its minimum size is worked out when the window is first shown, before the manager has framed it, so the frame is not counted. Once the frame arrives, the title bar or bottom edge goes past the screen and the footer's Start button and counters can end up out of reach. The whole framed window should stay within the screen's usable area, including when the frame appears late, the screen changes, or the window leaves maximized or full screen.

Today `capMinimumSizeToScreen` runs from the constructor, from `showEvent` and on `QWindow::screenChanged`. It takes the screen's available size and measures the frame as `frameGeometry().size() - geometry().size()`. It adds the menu bar and toolbar heights as chrome, then caps `content_`'s minimum at `minimumContentWidth`/`minimumContentHeight` or at whatever the screen leaves, whichever is smaller. It only ever sets a minimum; it never moves or shrinks the window itself. Its frame is read at show time.

That timing is the cause. An X window manager such as openbox reparents and frames the window only after it is mapped. So at `showEvent` the frame reads as zero and the cap allows the full available height for the client area. When the title bar arrives it adds to that, and the window overhangs the screen. Nothing runs again afterwards, because neither a move nor a resize triggers the cap. A window already shown as large as the available area is also never reduced.

I'll rename the routine to `fitToScreen`, since it now does more than cap. I'll call it from an `event` override on `Move`, `Resize` and `WindowStateChange`, as well as from show and screen change. A window manager's frame tends to arrive together with a move. The frame will come from `windowHandle()->frameMargins()` as a `QMargins`, so I keep left, top, right and bottom separately rather than a collapsed size. The arithmetic goes into a small pure helper, `screenfit`. `minimumClientSize` clamps the designed size to the available rect minus the margins. `fittedFrame` moves a framed rect inside the available rect, or shrinks it to the available rect when it cannot fit. Keeping this apart from `QMainWindow` lets me test it without any window manager. The toolbar pointer will be kept in `toolbar_` instead of being looked up with `findChild` each time.

Edge cases. Events fire constantly, and resizing the window from inside its own resize handling could loop. So I store the `(available, frame)` pair I last fitted to in `fittedTo_` and return early when it is unchanged. A maximized or full-screen window is sized by the manager, and its frame differs: the offscreen platform gives none in full screen. So I skip those states. When the window returns to normal, `WindowStateChange` fires and the changed frame misses the cache, so it is fitted again. The available rect may not start at the origin, because of a top panel or a second screen, so the fitting has to work in real coordinates, not just sizes. The content minimum must also never go negative.

For the tests, the helper gets a table of cases. These include a frameless 1024 × 600 screen, an openbox-like frame of (1, 20, 1, 5), a thick frame with a top panel, a large screen where the designed size survives, and a second screen offset horizontally. Each case checks the minimum, that a smallest-size window placed anywhere comes back inside at unchanged size, and that a screen-sized window framed afterwards shrinks to the available area. In a widget test under offscreen, I show full screen, show again, then `showNormal` until a frame appears. The framed minimum and the framed geometry must then fit the screen. A third test runs only under xcb with a window manager, flagged by an environment variable set by the test command. It checks a 1024 × 600 screen, the framed window inside the available area, and the footer's `start`, `queued` and `done` widgets on screen.

The test output needs readable printers for `QSize`, `QRect` and `QMargins` in the shared test-printing header, so that failures show geometry rather than bytes. The header also needs `event` declared, a `QToolBar` forward declaration, and the `<optional>`/`<utility>` includes.